When the program is closed while a document window is in print preview, whether from the close box or when the update client's Install closes it, the "save changes?" question can appear while the preview still fills the main frame. The user cannot see the document they are being asked about. If they cancel, the close stops there. What is wanted is that closing the program leaves the preview first, so the question comes with the document's windows in view. A cancelled close should leave the program running with those windows intact and visible.

Today CFrameWnd::OnClose, when it is the app's main window, goes straight to SaveAllModified and then CloseAllDocuments. Nothing checks whether a CPreviewView is showing in the frame. The save prompt therefore comes up over the preview, with the document's own MDI windows hidden behind it. I want the main-window close path to end any preview before SaveAllModified runs. Ending the preview from OnClose, rather than from each caller, covers the close box and the update client's Install together, since both probably arrive as WM_CLOSE.

I'll put this in a small helper called before the save question. It ends the preview found by CPreviewView::ShownIn(this). It also refuses the close while the frame is disabled: a modal dialog or long-running work that owns the documents should not have the preview torn down or the save questions asked underneath it. I don't want to drop that close, though. I'll record it and post WM_CLOSE again from OnEnable once the frame is enabled. That needs ON_WM_ENABLE in the message map and a deferred-close member, which the header needs to declare. The recorded close is cleared whenever a close is allowed to proceed.

The test opens a new document and marks it modified, enters preview, and hooks AfxMessageBox so it answers IDCANCEL. Inside the hook it records whether a preview is still shown. It is skipped when there is no default printer. After sending WM_CLOSE it should pin down exactly one question, and no preview at the time of that question. The frame should still exist with no active view, and the original view should still be a live, visible window. Cleanup clears the modified flag and closes all documents.